The helpers that read and write little-endian 16- and 32-bit fields are copied privately into more than one source file. The WAV concatenation code and the source-format resolver each carry their own copy. The copies are identical today, but nothing keeps them that way, and any other code that parses RIFF fields may be tempted to add a third. I want one shared set of little-endian helpers that every part of the WAV code uses. The parsed format fields and the bytes of written headers must stay exactly as they are.

The concatenator file defines `le16`, which builds a value from `p[0] | p[1] << 8`, and `le32`, which joins two `le16` reads with the upper half shifted left by 16. It also has `putLE`, which writes the low `bytes` bytes of a `uint32_t` by shifting right eight bits per step. `WaveAdd` uses the readers to pull `wFormatTag`, `nChannels`, `nSamplesPerSec`, `nAvgBytesPerSec`, `nBlockAlign`, `wBitsPerSample` and the cbSize field from the format chunk body. `WriteWaveHeader` uses `putLE` to fill in the RIFF size, the fmt fields and the data size. The source-format file has its own identical `le16` and `le32`. It uses them for the extensible sub-format tag and channel mask, and for the ADPCM samples-per-block value. Nothing is broken yet. The problem is only the duplication: two private copies that can drift apart.

I'll move these into a single header with `read16`, `read32` and `write`, and include it in both files. I'm keeping the portable shift-and-or form instead of doing a memcpy into an integer followed by a conditional byte swap. The shifts are endian-independent, have no alignment concerns, and already match what both callers expect. I'm also keeping the `write(p, value, bytes)` shape rather than splitting it into fixed-width writers, so each `putLE` call maps one-to-one and the header writer stays easy to check against the field offsets. Because the header is included from several translation units, the functions must be inline (or constexpr) to avoid duplicate-symbol errors. The old copies don't have that problem because each lives privately in its own file.

The semantics have to stay bit-exact. For `read16`, `p[1] << 8` promotes to int, and with a byte value the result never reaches the sign bit, so the cast to `uint16_t` is clean. For `read32`, the high half has to be widened to `uint32_t` before the 16-bit shift, as it is now, so that bytes at or above 0x80 come out right. For `write`, the count is always 2 or 4 at these call sites, and the value is truncated by the per-byte cast, which is the existing behaviour. `WriteWaveHeader` still passes `dataSize + 36` as a `uint32_t` expression, unchanged.

Once the header exists, both files should stop defining their own helpers, or the new names would simply sit beside the old ones. The reader behind `RiffReader` and any other code that parses chunk sizes probably does its own byte assembly as well. That still needs a look, and if so it should use the shared helpers too. The build files may need the new header listed if headers are enumerated there.

Tests should pin down the helpers directly. `read16` and `read32` on byte sequences that include 0xFF in every position. `write` followed by a read round-trip for 2- and 4-byte widths. A check that `write` touches only the requested number of bytes. Above that, a generated 44-byte header should compare byte-for-byte with a known-good one. Parsing a WAVE_FORMAT_EXTENSIBLE record should yield the same sub-format tag and channel mask as before, and ADPCM frame counts should still come from the samples-per-block field.